The level-4 grand total pages, 部位別総集計表 and 階別総集計表, cannot be produced yet. Each page needs its figures prepared from the page data before it can be drawn. That means the main table per part or floor plus the type total, the rebar weight chain with unit weights and loss rates, the building data, the structural ratios, and, for part order only, the earthwork by part group.

Quotients must round consistently, and division by a zero area must leave the cell blank rather than fail. A page with nothing worth printing should be flagged as empty. Earthwork alone should count only on part-order pages.

The file already turns a QuantityPage into a QuantitySheet of ready-formatted strings, using FixText, LeftText and WeldText. The grand total page needs the same treatment so its drawing code only places text. I will add a builder that fills every cell of a GrandTotalSheet as text, leaving the layout to the drawing routine. That routine has to branch on RowsAreFloors for its row heights and for whether the earthwork block appears.

Several cells are quotients: shares, form per concrete, weight per concrete, the nine ratios, the earthwork ratio, and tonnes from kilograms. They all need one division rule in the Fix ten-thousandths scale. FixQuotient returns 0 when b is 0 and otherwise rounds a/b·10000 with nearbyint on long double, so halves go to even under the default rounding mode. Returning 0 rather than failing matters because 延床面積 can be 0. In that case the ratios should come out blank, which probably depends on how FixText renders zero, so the test has to pin that down. A percentage share is simply FixQuotient(part·100, whole).

The weight chain comes next. The Unit field decides whether the rebar figures are already in kilograms ("1") or in metres. In metres, the net weight is the length times the unit weight. The with-loss figure scales by 1 + rate/10000/100, because the rate is a Fix percentage. The counted tonnes are the with-loss weight divided by 1000. Kinds 1–8 get their own columns and kinds 9–20 fold into その他, with a Kg計 total after that.

One subtlety is that the 鉄筋総重量 tonne figure is the rounded quotient of the summed with-loss weights. The counted total is instead a sum of per-kind rounded tonnes, and the two can differ in the last digit. I keep them as two values, and the 圧接 ratio S/T uses T.

The main table sums the five concrete and five form kinds per row and folds rebar kinds the same way. Weld kinds 4–6 go to their own columns and every other weld kind goes to その他. The type total row is built from the page's Total arrays rather than by re-summing rows, so it compares against itself at 100.0%.

Earthwork sums page rows into seven fixed part groups. I hold these in a static table, which is easier to check against the printed form than scattered index arithmetic. Row 5 goes into the last group along with rows 11–14. A 土工事別計 column adds up all fifteen rows, and its ratio is taken against Areas[0].

Emptiness is the edge case that needs care. A page counts as non-empty if any of rows 0–14 has a nonzero figure or share in the main table. Earthwork counts too, but only when the rows are parts, because a floor-order page never prints that block. The type total row does not count toward this. So a page whose only data is a concrete total plus earthwork should print in part order and be skipped in floor order.

The header also gets a GrandTotalSheet struct, a MakeGrandTotalSheet declaration and a FixQuotient declaration. Tests should pin a few things. The first is the weight chain, 1000 with 3% loss giving 1,030.00 and 1.03. The second is that the type total share is 100.0 and a row share is 50.0. The third is weld folding into その他, and the fourth is 圧接個所計 printed with two decimals. They should also check blank ratios on a zero floor area, the S/T ratio of 23.79, and the emptiness rule in both orders.